Today the mcfwvenc element labels its H.264 output "alignment=au". The board's real encoder labels its output "alignment=nal", and that is also the only alignment the recorder's H.264 pads accept. As a result, a pipeline built the way the daemon builds it will not link or negotiate against the recorder, and neither will a capsfilter asking for "alignment=nal". The element should offer and announce "alignment=nal" on its src pad, as the board does. Every buffer must still carry one complete frame, and JPEG output and the existing probes on the ghost pads must keep working.

Right now the src template of mcfwvenc offers "video/x-h264, stream-format=byte-stream, alignment=au; image/jpeg". Inside the bin the H.264 chain runs x264enc and then a parser, and the parser's access units reach the "src" ghost pad without any change. The element is standing in for the board's encoder, which labels its stream "alignment=nal". The recorder's H.264 pads take only that label. So as things stand, a downstream caps filter asking for "alignment=nal" does not intersect with what we offer.

The simple fix would be to ask the parser for nal alignment. That would break the contract the daemon and the tests rely on, namely one whole frame per buffer. The parser would start pushing separate SPS, PPS and slice buffers. What I really want is to keep producing access units inside the bin and change only the label they carry once they are outside. In practice the data is the same: a byte-stream access unit is a valid stream of NALs, and the board's "nal" buffers hold whole frames too.

This takes three pieces. First, the src template becomes "alignment=nal", so downstream sees only that label. I also put a caps-query handler on the ghost pad that answers from its template and intersects with the query filter when there is one. That keeps the answer from being proxied inward. Second, on the internal proxy pad of the src ghost, I install a query handler that answers caps queries with the inner caps: "alignment=au" plus image/jpeg. I keep that set in a separate static caps. Accept-caps needs its own answer there, because the parser checks whether the proxy accepts its au caps, and default proxying would forward that check to a downstream that wants nal. So I accept anything that is a subset of byte-stream H.264 or image/jpeg, and leave alignment out of the check. Third, the caps event has to be rewritten as it leaves. The existing restore_timing probe already sees events on the way out and rewrites segments, so I hook CAPS handling into it. For H.264 it copies the caps, sets "alignment" to "nal", keeps the seqnum, and swaps the event in the probe info.

On edge cases: JPEG caps, and caps that are empty or missing, must pass through untouched. That is why the relabel looks at the structure name of the first structure and returns the original event for anything other than video/x-h264. When the relabel does happen, the old event has to be unreffed, or it leaks. Fetching the internal pad with gst_proxy_pad_get_internal returns a reference, which I drop once the query function is set. The ghost pads keep their identity, so probes that are already attached still work. I should still check that restore_timing is attached where it sees caps events travelling downstream. I also need to check that no other code in the project depends on the "au" label, such as the recorder-side caps strings or other tests.

The header comment should now say that the output is labelled "alignment=nal" like the board's encoder, and that every buffer still holds a whole frame. It should also explain that the parser makes access units internally and that the caps are relabelled on the way out.

The test should build a pipeline for both "h264" and "h264-intra". It feeds ten NV12 frames at 720x576, 25/1, through mcfwvenc into a capsfilter demanding byte-stream with alignment=nal, and ends in an appsink. It should check that negotiation succeeds, that the appsink reaches EOS, that exactly ten samples arrive (one buffer per frame), and that the sample caps report "nal".